In the preset editor there is no quick way to hear how a preset sounded when it arrived against how it sounds after editing, and nothing says what has actually been changed. I want a Compare button and F5 that switch both the window and the unit between the preset as received (or as last saved or stored) and the edited one. This must not count as an edit: no undo step, and the modified state stays. A changes list should say what differs, and clicking a line should bring up its control. A regression test should cover all of this.

Today two of the things the editor's document tells the window matter here. On Edited, the status label reads "Modified", and on HistoryChanged, the undo buttons update. The preset keeps its LoadedDump so it can tell whether it is modified. But nothing records what the user should compare against, whether that is the preset as loaded, as last saved or as last stored. Nothing turns the difference into words either. So the feature needs a reference kept in the document. LoadDump, WriteFile and a successful StoreDone each set it, and SetUp clears it. The window then needs two things: a way to show that reference, and a list of what differs from it.

The tempting way to show the reference is to load it into the document the way any edit is made. I don't want that. It would add an undo step, and it would make NeedsSaving report the reference rather than the user's work. Instead, the window holds the edited bytes aside and shows and sends the reference as a record, not as an edit. The document is told about the held edit so that NeedsSaving compares that edit with LoadedDump while comparing. Switching back restores exactly the held bytes.

Pressing a key that would edit while the reference is showing is the dangerous edge. If the keystroke were applied, the user would be editing the reference without noticing. So any such key first ends the comparison with "Back to the edited preset", and the key itself does nothing more. A slider drag fires Edited many times. The changes list is therefore rebuilt from a single-shot timer started at zero, so a burst of moves is listed once it rests. HistoryChanged restarts the same timer, so undo and redo refresh the list too. The list keeps, for each line, the name of the control it describes, so a click or activation can switch to the right tab and focus that control.

The test should follow the real path rather than build a document by hand. It presses F10 so the rig's unit sends a dump, waits for one "Sysex (258)" log line, and opens the editor from it by double-click. It then makes three kinds of edit: Left on the trbMIXdry slider, toggling the analog block at index 8 in cklAnalogSelect, and typing an X at the end of the title. It waits until the list contains the title line, the block switched on or off, and "Mix · Dry: 100% → 96%". Toggling a block also brings in switches and resets of the block's parameters, so I check for containment and not for the whole list. I also pin the order: the title first, then the chain.

Before comparing, the test flushes pending edits and keeps the encoded preset and the undo count. It confirms the unit's edit buffer holds that preset, comparing from the sixth byte on. The first five probably hold header bytes that need not match. Then F5 must produce seven results. Comparing is true and the status reads "Comparing with the loaded preset". The title shows the original text and the unit holds the received dump. The undo count is unchanged, NeedsSaving is still true, and the changes list still describes the edited preset. An "A" keypress must bring everything back, unit included.

The Compare button is clicked twice, and its checked state must follow Comparing. After the second click, the preset and the undo count must equal what they were before. Last, clicking each of the three lines must leave focus on its control: the slider, the chain list and the title field. I scroll each item into view first so the click lands on it.